When the map opens, the flagship's captain rating is calculated before the town markers exist. A flagship that is not one of the player's ships and belongs to an uninhabited town is then rated against incomplete town state. Its sinking and replacement by another player ship may not happen correctly. The rating should reflect the towns as they stand on the map.

Map_Enter currently calls Ship_UpdateCaptainRating on the live flagship from Camp_LiveFlagship right after Map_UpdateSafePortButton. That is before Map_PrepareShips, before the loop that sets fleet sides to kSidePlayer, and before CreateTownMarkers. The rating appears to depend on the flagship's home town. If the flagship is not one of the player's ships and its town is uninhabited, it should sink there and hand the flagship role to another player ship. That decision probably needs the town markers, and maybe the corrected fleet sides, to be in place. Calling it this early runs it against incomplete state.

I'll move the call to just after CreateTownMarkers and before CreateTreasureMarkers and PlaceZoomedCamera. That way the camera still targets whatever flagship is left after the rating runs. I'll add a comment explaining the ordering. Calling the rating in both places would do the work twice and could still decide the sinking too early. I still need to check what Ship_UpdateCaptainRating reads, and whether the treasure markers depend on the flagship. A test should enter the map with a non-player flagship tied to an uninhabited town. It should check that this ship sinks, another player ship becomes flagship, and the camera lands on the new flagship.